With only one thread, saving both workbooks takes longer than it needs to. The timed records are written and the run waits for the disk to take them, and only then is the statistics book written and waited for in turn. The two-thread path already overlaps the two. On one thread the disk wait should also be used to make the other book, and the statistics book should take its place after the timed records, as it does on two threads. A statistics book that cannot be saved must never cost or overwrite the timed records.

Today SaveBooks sends the one-thread case down the same sequential path as a single wanted book: WriteBook(0) then WriteBook(1), each waiting for its own fsync in AtomicFile::Commit. I want that wait to be useful. Commit gets a hook that runs after the bytes are flushed and before fsync, carried through SaveControl::whileWritingBack and a new, defaulted WriteBook parameter. ExportToExcel still needs a look to confirm it passes the hook to Commit. On one thread I write the small statistics book first. Its hook builds and saves the timed records while the disk takes it, and the statistics book then passes its ClashOf check and replaces its target last, matching the two-thread order. Writing the timed records first and overlapping the statistics book would be the obvious alternative, but the larger book's making is what fills the wait, and the ordering would then differ from two threads.

The statistics book can fail before its bytes are out, for example when its name is a folder. Then the hook never runs, so I call the saver again afterwards, with a flag so it runs exactly once. The timed records are recorded before the statistics book either way. The test should cover a folder name and a symlink to hourly.xls, on one and two threads. It checks that hourly.xls is saved byte-identical to a lone run and that only the statistics book is reported unsaved.